Several test files each build their own way of catching Qt debug output. This one has a file-level string list with a handler. The editor test has a chained handler. The FTP tests have a scoped class, and another test has a static capture that records every message. These copies differ in small ways. Some restore the previous handler and some reset to none. Some keep only debug-level messages. One forgets its handler until cleanup. The test suite should use one shared way to capture debug lines, so tests read the same and clean up the same way.

Today the discovery test keeps a global QStringList and a free `collect` handler that stores only QtDebugMsg lines. Each test that needs it clears the list, installs the handler, builds the MainWindow, and then installs nullptr again. A `cleanup()` slot also resets the handler to nullptr, in case a test fails between install and reset. This throws away whatever handler ran before. The pattern is repeated with variations across the other test files: the editor test chains to the previous handler, and the FTP tests use an RAII `MessageCapture` that restores the previous handler in its destructor.

I'm moving all of them onto one shared scoped capture in the test support code. Its constructor installs the handler and its destruction or an explicit `stop()` uninstalls it. It has a mode that keeps only debug-level messages, and accessors `lines()` and `joined()`. Here, `bindFailure` and `bindSuccess` create a `DebugCapture(DebugCapture::DebugOnly)` just before constructing MainWindow and call `stop()` right after. That keeps the capture window as narrow as before, so timer-driven output during the later `ticks.wait` is not mixed in. Because the object restores the handler on scope exit, even on an early QVERIFY return, the `cleanup()` slot and the global state can go.

The other users change with this one. The editor test drops its chained handler and its initTestCase/cleanupTestCase install and uses a local capture per test. Both FTP tests replace their local `MessageCapture` with the shared class. The old static `DebugCapture` in the log-helpers header has to be removed so the names don't clash; whatever called `install()` or `containing()` still needs a look. The assertions stay the same: "binding:  false" when port 21304 is already held, and "binding:  true" otherwise.